The device read layer currently writes decoded records and alarm events straight into the document (Storage). Because of this it depends on the document's headers, and any caller, even a benchmark, has to build a full Storage with a reporter just to drive a read. The read should hand over what it decodes to something the caller owns. The document should take the result only once the read has ended. The benchmarks still need to measure the measurement dump and a whole read and still check that no records were lost.

Today HardWare::ReadMeasurements and ReadAlarms take a Storage&, and run_read_session clears the document before reading and calls MarkRead once the measurements are read, before the alarms. On a cancel it restores the saved content. The benchmark therefore builds a NullReporter, which is a do-nothing Reporter subclass, then a Storage, and checks document.Data().item_count() against the million records the simulator sends. It also sets the port through the public field hw.name. The device layer is coupled to the document for no good reason, and the background thread writes into a document the GUI also owns.

I'm giving the device layer a small ReadSink interface with series, record and event callbacks, plus a SinkInto template that forwards these to any recording that has add_series, add_record and add_event. The document's Recording is one such recording. A plain callback bundle would work too, but an interface keeps the three calls together and the template lets the device side avoid including the document. The caller later adopts the recording into the Storage. The port name becomes a private field behind SetPortName and PortName.

In the benchmark this means including datafile/Recording.h instead of document/Storage.h and dropping NullReporter. Each iteration builds a Recording and a SinkInto over it, passes the sink to ReadMeasurements and run_read_session, and checks recording.data.item_count(). The sink setup stays inside the paused section so the timed part is still only the dump. The command-line read, the GUI thread and the document tests need the same shift. In the thread, the outcome should be published under a lock so the recording is seen complete. Tests should check that an adopted recording raises exactly one change notice, and that a cancelled read leaves records_complete false.